The closed-repair dialog keeps its own copies of the small patterns that the other repair and inspection dialogs are moving to shared code: building the OK/Cancel pair, wrapping signal handlers so they are ignored while the form is being filled and run under the usual error guard, and raising and lowering the "filling" flag in FormShow by hand. The hand-managed flag is fragile. If loading the order throws, the flag stays set and every control on the dialog stops reacting. The dialog should use the common building blocks, and the flag must always be cleared. Visible behaviour should not change.

Today buildLayout creates BitBtn1 with the text "OK" and BitBtn2 with no text, turns autoDefault off on both, never makes OK the default button, and adds both to the bottom row. Next to that sits a local lambda, guarded, that takes a member-function pointer and returns a slot. The slot skips the call while m_filling is set and otherwise runs the handler through RunGuarded. Thirteen connections use it. The same lambda and the same button boilerplate appear almost word for word in the inbox form, the parts list and the inspection dialog, so I am moving all of them onto one shared guarded(this, handler, flag) from core/Guarded.h and platform::addOkCancel from DialogButtons.h. Here the options must keep OK non-default and both buttons non-autoDefault. I still need to check that addOkCancel leaves the captions the way they are now.

The real defect is in FormShow. It sets m_filling to true, clears and refills the combos, rebuilds and opens ZQuery_RepMandat, calls OpenPartList, runs ShowMandateData, LoadRepPartsLayout and SetStatusChoices, and only then sets m_filling back to false. The early-exit branch for an empty result has to remember to clear the flag on its own. If anything between those points throws, whether q.open, OpenPartList, ShowMandateData, LoadRepPartsLayout or SetStatusChoices, the exception leaves with m_filling still true. Every guarded slot then silently ignores input for the rest of the dialog's life. A scope guard, platform::FlagGuard, fixes this because it clears the flag on every way out of the scope.

I need the scope to end in the right place. The "order gone" message, done(ResultCancel) and the final ZQuery_PartListAfterScroll all run after the flag is cleared today, and they should stay that way. A plain nested block would work for the normal path. The empty-result case, though, has to leave the filling section early while still reaching the message and done afterwards. So I wrap the filling section in an immediately invoked lambda that records found and returns early when the query is empty. After it, the outer code checks found, shows rsordergone and cancels, or carries on to ZQuery_PartListAfterScroll. The other option was to invert the condition and nest the rest of the loading inside an if, which buries the sequence one level deeper for no gain.

On ordering: found starts false, so if the lambda throws, the outer code never runs and the exception goes up as before, just with the flag cleared now. Scroll callbacks that fire during OpenPartList still happen while m_filling is set, just as today. The text-changed signal on Edit_Ticket during ShowMandateData is likewise still suppressed. Only the explicit ZQuery_PartListAfterScroll at the end runs unsuppressed, and that is unchanged.

Beyond this file, Guarded.h, DialogButtons.h and FlagGuard.h have to exist with the signatures I use. The other dialogs take the same path. The parts list also renames filling_ to m_filling, which probably means its header changes too. This form's header keeps m_filling and both button members as they are.

A test should check three things. First, after FormShow for a missing ReparaturMandateID, m_filling is false and the dialog ends with ResultCancel. Second, if loading throws, the combos and buttons react to input again afterwards. Third, signals fired while the form is filling do not reach the handlers. It should also confirm that BitBtn1 is not the default button, that neither button is autoDefault, and that Cancel still closes with ResultCancel.